The device subcommand of the zuzo tool can report status, read the optics, and write a program file. It has no way to check whether the optics stored on a controller match a given .ptm file. Today that means reading the optics and comparing the JSON by hand, or writing the file again just in case. I want a verify command. It takes a port and one program file and sends no write commands. It lists each optics field that differs, showing the file value and the device value. It exits with a distinct code when they differ, so scripts can tell "differs" apart from a device failure. Its messages should be in Russian, like the rest of the tool's output now.

Right now parse accepts only status, read and write. Write is the only command that takes a file argument, so the file-count check is tied to "write". Any other positional argument is rejected as unexpected. Reading a program file goes through a local load_program helper that prints English messages. The ptm side now has a shared load_program_file and report_file_problem that use the tool's Russian file messages. I'll switch both --into and the program argument over to those and drop the local helper, so the two subcommands report file problems the same way.

For verify itself I reuse what read_program already does: send CMD_READ_OPTICS_A, B and C through read_command, with the same retry and fault-prompt handling. That gives three ReplyArrays. I could decode them into a DeviceProgram with the same path read uses and compare structs. That would only tell me "different" though, or force me to write a field-by-field walk here. The comparison belongs next to the optics encoding. So I'll use the optics_compare helpers: device_optics_bytes assembles the bytes from the three replies, and optics_differences compares them with what a write of the program would send. Each OpticsDifference carries a field name, a file value and a device value, which I print one per line. Comparing against what write would send means verify answers exactly "would writing this file change the device". It does not depend on how the read path decodes.

Exit codes need care. EXIT_DEVICE (1) already means the link or device failed, and EXIT_ERROR (2) means bad use or an unreadable file. A mismatch is neither, so I'll add EXIT_DIFFERS = 3. A matching device gives EXIT_OK and prints a short confirmation. If any read fails, verify returns EXIT_DEVICE before comparing anything. Verify must never call write_command, and it doesn't run program_sound either. A file that breaks the rules can still be compared. Refusing it only makes sense for write.

Loading the file happens in run_device_command before the port is opened, as it already does for write. A missing or malformed file fails with EXIT_ERROR and never touches the serial line. The to_write program doubles as the program to compare, so I'll say so in a comment instead of adding a second variable. In parse, a takes_file flag covers write and verify together. Then "verify takes one program file" and the unexpected-argument rule both come out right, and --into is still rejected outside read.

Along the way I'm moving the remaining English texts here into Russian: usage, parse errors, result_text, the port-open failure, the rule violations, the write refusal. The duplicated failure report in read_command and write_command folds into one succeeded helper. The status JSON switches to the new json::Value indexing style that the other files already use; its keys stay the same. The usage text gains a verify line and a leading "Использование:".

Tests should pin down several things. verify with zero or two files is a usage error, and --into with verify is rejected. An unreadable file gives EXIT_ERROR without opening the port. A device whose replies match the file's optics gives EXIT_OK and the match line. A single changed byte gives EXIT_DIFFERS and one line naming the field with both values. A failing read gives EXIT_DEVICE. No write command code is ever sent on the link.